Received files that arrive under the same name overwrite each other. Storing a received body renames its spool file over the target path, so a second "report.tar.gz" replaces the first. This also happens when two transfers finish at the same moment. Instead, received files should never replace anything already in the receive folder. A clashing file should be stored as "name (1).ext", "name (2).ext" and so on. The name should be reserved atomically so concurrent receivers cannot collide, and the caller should learn the path actually used.

Today MoveTo either writes the in-memory bytes to a temporary file beside the target and Commit renames it over path, or it calls std::rename on the spool file directly. When the rename fails with EXDEV, CopyTo copies the file over path. All three routes replace whatever already exists, and they return only a bool, so the caller cannot learn another name. Checking for existence and then renaming would leave a race between two workers. So the new MoveToFree takes the name in a single step with renameat2 and RENAME_NOREPLACE, trying path first and then numbered names until it gets EEXIST no longer. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link plus unlink, which also fails on an existing name. The tries are capped, and past the cap errno is left as EEXIST. Commit and CopyTo get a fresh flag and return the name used through optional, and one Move carries both public entry points.

NumberedName puts the number before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A name whose only dot is its first character, or a name without a dot, gets the number at the end. The base is trimmed until the UTF-8 name fits in 255 bytes, and a surrogate pair is never split. Tests should pin down the naming and the trimming of long multi-byte names. They should also check that successive stores, both in memory and spooled, get distinct numbered names, and that concurrent workers moving to one name each keep their own body with no spool file left behind. The receiver's message handler should probably report the path it used as well.